The functions bar keeps track of open documents by their object addresses. It does so in its tree records, its per-document branches, the pending copy requests, the caret's document and the worker's results. When a document closes and another opens, the new one can take the old one's address. A late function list, a stale record or a Delete-key press can then land on, or close, the wrong document. The bar should name documents in a way that can never be mistaken for a later document. Anything tied to a closed document should simply come to nothing.

Today the bar uses raw COvantaDoc pointers as identity everywhere. The CFunctionTreeEntry::branch field records which document's sync inserted an item. m_branches and m_copiesWanted are keyed by the pointer. m_pSyncDoc and m_pCaretDoc hold pointers. The records' document field is what OnDeleteKey hands to CloseDocument. RequestCopies and OnListReady guard against closed documents only by checking that the pointer is still among m_shell->Documents(). That check cannot tell a closed document from a new one at the same address. The controller already knows this hazard: OnFunctionUpdateDocument receives a DocumentId and resolves it through documents_.Find, with a comment that another document may come to the old one's place in memory. The bar itself never got that protection.

So I want the bar to speak only in DocumentId, which the registry never hands out twice. The shell interface becomes id-based, and CFrameBrowserShell turns an id into a document via documents_.Find at each call. An id whose document has gone yields empty path, title and text, and ShowDocumentLine, CloseDocument and SetDocumentReadOnly do nothing for it. That makes the is_open helper redundant. I prefer this to keeping pointers and adding more "is it still open" checks. A membership check is exactly what fails under address reuse, and the pointer would still sit in long-lived records where any later use is a gamble.

Inside this file the change is mostly mechanical. Every COvantaDoc* parameter, local and vector becomes DocumentId, and m_pSyncDoc and m_pCaretDoc become m_syncDoc and m_caretDoc. Where nullptr was assigned I reset to a default DocumentId(). The code relies on DocumentId being value-comparable, usable as m_branches' key and in std::find/std::remove, and contextually convertible to bool. The bool conversion covers the `if (!doc)` guards in DocumentNode and UpdateDocument and the if-init in OnTreeDeleteItem. I still need to confirm that the type provides all of that and that a default id reads as false.

Other places have to follow. The bar's header declarations change to DocumentId. CSymbolInfo's document field, and whatever FunctionListRequest and FunctionListResult carry for a document, must become ids too, since OnDeleteKey assigns r->document to a DocumentId and StartBrowseThread pushes the id into request.documents. The worker probably passes the value through untouched, but that needs a look. The controller can stop resolving the id before calling UpdateDocument, because the bar now tolerates an id with no document.

Edge cases are where the ids pay off. A list result arriving after its document closed must be dropped even if a new document now occupies the old address. OnListReady already compares against the open list, and with ids that comparison becomes trustworthy. In OnDeleteKey, closing a stale record's document must not close a newcomer, and afterwards the "still open" test must compare ids. SyncFinished and TrackCaret compare the caret document by id, so a reopened file does not inherit the old caret mark. The RunSyncs reset after the loop must leave m_syncDoc null, so items inserted outside a sync record no branch.

The tests' FakeShell should hand out ids that are never reused, as the registry does, and its Of should return null once a document has closed. The tests should then pin down several behaviours. A document is closed and another opened, and a late result for the first id changes nothing. Delete on an item of a closed document closes nothing else. Path and title for a gone id are empty. The caret mark follows the right document across close and reopen.